The cabinet reader's guard against runaway decoding can still be beaten. It sizes the allowed work from the file table's own offsets and sizes, so a hostile cabinet can point several folders at the same highly compressible data blocks, each with a file near the 2 GiB end. Every folder then decodes gigabytes again from the same few megabytes of input, and the table itself appears to justify it. Decoding work in a pass should be bounded by the input actually read and the output actually handed to files. Legitimate cabinets, however compressible, must still extract in full.

Today `Pass::extract` keeps its own tally. For each file it raises `furthest_` to the file's end within its folder, adds the file's size to `taken_`, and computes a limit of `4 * furthest_ + 2 * taken_ + (1u << 20)`. Each time it has to fetch another block it compares `decoded_` against that limit and adds `kBlock` to `decoded_`. This catches a single folder that a file table keeps restarting. But every term in the limit comes from the CFFILE entries, and those are exactly what an attacker writes. The limit also knows nothing about where blocks come from in the cabinet.

That is the hole. Folders may share blocks. If many folders start at the same run of blocks and each holds one byte at its 2 GiB end, then `furthest_` sits at 2 GiB and the limit allows several times that. Each folder decodes the whole run again from the same input, so the output is huge while the input read stays tiny. The measure has to be tied to the input rather than to the table's claims. The first decode of any byte range of the cabinet is always acceptable, whatever its compression ratio, because that is just the cabinet being read. Re-decoding input already seen is acceptable only in proportion to the bytes actually delivered to files, plus a fixed allowance.

I am moving this into a small `DecodeBudget` class in its own header so the tests can drive it directly without building cabinets. `nextBlock` calls `charge` with the block's cabinet range, from `blockOffset_` to the end of its header and payload, and with `cbUncomp`, right after the read and before any checksum or decode work. A refusal returns `FDIERROR_CORRUPT_CABINET`, like every other rejection in this file. Charging inside `nextBlock` rather than in the extract loop means every decoded block is counted, whichever caller caused it. `extract` now calls `deliver(n)` after each successful write. `furthest_`, `taken_`, `decoded_` and the inline check all go away.

Some edge cases matter. Blocks whose cabinet ranges overlap partly should earn first-read credit only for their new bytes, or crafted overlaps would pass as fresh input. A hostile table gets no repeat credit until something is actually written. Honest files out of folder order, by contrast, deliver what they decode and so keep earning room. While I am in `run`, I am also noting that a returned handle of 0 means "skip", so a caller must never use 0 for a real file.

The tests need to pin down four things. A 2 GiB bomb folder is served in full on its first decode, with nothing counted as repeated. A second folder over the same blocks is stopped within the allowance plus about one block. Repeated decodes of an ordinary folder keep being served while they are delivered, and the undelivered ones stop at the count the allowance and twice the delivered bytes permit. Overlapping blocks earn only their new bytes. The existing test for a file table that keeps restarting its folder still needs to pass under the new rule.